The reader opens in the same default size and position every time, and it forgets how each document was being viewed once the app is closed. It is wanted that the window's geometry and each reader's view state are saved on exit and restored at the next launch. On high-DPI screens the app should scale correctly, with no blurry icons. Verbose logging should be available when it is asked for, without being always on.

Right now CreateMainWindow builds a frameless MainWindow and shows it, and that is all. Nothing reads or writes settings, so every session starts from scratch. MainWindow is getting SaveState and RestoreState, both taking a QSettings reference. They cover window size and position plus ReaderViewState. So the startup code is the natural place to wire them up. I enable ReaderViewState first, then restore from a settings object made by AppConfig::CreateSettings before show(). That way the geometry applies before the first paint. I save on QCoreApplication::aboutToQuit, not in a close event, because quitting also happens from the reader's exit menu through QCoreApplication::exit. The hook is tied to window as context, so it goes away with the window. Each settings object is scoped in a unique_ptr. I assume CreateSettings returns an owned pointer, which still needs a look. Scoping it also flushes the settings when it is destroyed.

High-DPI attributes must be set before QApplication is constructed. So they go in a separate PrepareApplication, along with installing the log filter, and main needs to call it early. That call order needs checking. A test should show that geometry survives a restart, and that a missing or empty settings file leaves the defaults in place.